In the main window's line list, right-clicking a line other than the selected one can move the selection to the clicked line. "删除" from the context menu should then still remove the line the user had selected, not the one under the pointer. A right click must leave the selection unchanged.

Today the contextMenu test only sends a synthetic QContextMenuEvent over the already selected second line. It never presses the right mouse button, so it cannot catch a press that moves the selection. The list is probably a stock item view, and those often select the item under a right-button press before the menu opens. The delete action, DelectList, then removes whatever is selected, which is the wrong line. My plan is to keep right-button presses from touching the selection, probably with an event filter on the viewport or an override of the press handling. I would rather not make the menu work out its own target from the click position, because the selected line is what the user chose to act on.

The test adds a third line "c" and right-clicks it with QTest::mouseClick. It then checks that item 1 is still selected and item 2 is not. Next it opens the context menu over that third line and checks that the menu shows. Finally it triggers DelectList and expects the remaining lines to be "a" and "c".